The speed-box window's menu bar is described and built in two places: a free builder with its own item struct in the window-parts header, and the window's own `buildMenus`. Keep only the window's `buildMenus`, and document the full menu there so readers find one clear account.

Today the comment on `buildMenus` says only that it makes the menu bar, that its Print item shows `printing`'s dialog, and that it returns the Print item. The fuller account of the menu sits at the top of the parts header: File with Print and Exit, the four options with dark sky paired to its check box, the help items and Exit. Next to that account are `SpeedBoxMenuItems` and `buildOrbitDemoMenus`, a second route to the same menu built from raw flag and width pointers and loose callbacks. The window already takes `SpeedBoxMenuTexts`, the print host and `SpeedBoxOptionTargets`, so I drop the free route and move its description onto `buildMenus`. That header then no longer needs `<functional>`, `model_basics.h` or the `QAction`, `QCheckBox`, `QMainWindow` and kit forward declarations.

Anything that still calls `buildOrbitDemoMenus`, its definition, or any file that relied on those includes arriving through this header needs a look. A test should check that File holds Print and Exit and that the four options are present and checkable. It should check that the dark-sky item and the sky check box stay in step, that the returned action is Print, and that `checkAllOptions` leaves all four checked.